The play queue and the running-task state expose names that are hard to read: `subPlayMode`, `playOne`, `curStartText`, `curEndText`, and a timer member called `tmrFreeTask_`. Rename them so each name says what it does, and keep playback behaviour exactly as it is today.

`PlayQueue::subPlayMode` takes a Chinese mode label ("顺序", "随机", "循环") and selects the matching mode. An unknown or empty name leaves it at Loop, as the existing test expects. `playOne` starts playback. The task state holds `curStartText`/`curEndText` for the scheduled window. `WorkingDay` keeps a single-shot timer in `tmrFreeTask_` whose timeout calls `advertising.startAfterDelay()`. None of these names says what it does, so I am renaming them to `setModeByName`, `startPlaying`, `startText`/`endText` and `advertisingDelay_`.

I keep the timer's registered object name "tmrFreeTask" as it is. Tests or the clock seam may look it up by that string, so changing it could break them quietly. This is a rename only, with no behaviour change. Every caller has to follow it: `WorkingDay`, the main-window schedule tests, the speech and flow fixtures, the calendar-rules rig and the PlayQueue tests, plus whatever else the compiler reports. The test for unknown names gets the new name. Its cases stay the same, so it still checks that an unknown name falls back to Loop.